The Python bindings for the film inversions (thickness at a known index, thickness and index, and the film computed from measured harmonics) return only a thickness folded into one period. Callers have no way to ask for the order closest to a thickness they expect. They also get no measure of how well the returned film reproduces the measured Psi and Delta, so a poor fit looks the same as a good one. The inversion modes should accept an optional expected thickness and report the residual and the order chosen. The harmonics mode should also report its residual.

Today `film_of_psi_delta<Kind>` takes wavelength, angle, substrate, film index, Psi and Delta. It calls `ellcalc::film1` with `Kind`, passes a zero starting thickness, and returns the `film1_result` unchanged. Modes 3 and 4 then read thickness, period, Psi and Delta straight off that struct. The thickness is whatever film1 folds it to. A user who knows the layer is roughly 300 nm thick has to work out the order from the period by hand. Nothing tells them how far the computed `psa`/`dea` are from the measured `s`/`d`.

The core library now has `ellcalc/inversion.hpp` with `inverted<R>` and `residual<R>`, and an `inverted_film<R>` result. My plan is to wrap the film1 result rather than push an expected thickness into film1's last argument. That argument is a search start, not a target order, and mode 7 already notes that the kind‑3 search does not start from a thickness. Choosing the order after the film is found keeps film1's behaviour unchanged and puts the unfolding in one place. So `compute` gains a trailing `R t`. It returns `inverted<R>(film1(...), s, d, t)`, and `result` becomes `inverted_film<R>`.

The new input `near` is a real input with unit "nm". NaN means "no preference", which gives back the folded thickness that callers got before. I need to check that `real_input` accepts a unit as its second argument and that NaN can pass through it as a default or a missing value. That lives in the bindings header. Because `near` goes last in `inputs`, existing positional callers are not shifted.

The outputs still name `&film::ep`, `&film::per` and so on while `result` is now `inverted_film`. This only works if `inverted_film<R>` derives from `film1_result<R>`, so that member pointers to the base still apply and `converged<R>` and the mode‑4 `event(const film&)` still accept it. I should confirm that in `inversion.hpp`. Then `thickness` reports the unfolded thickness, provided `inverted` rewrites `ep`. I'll define `residual` and `order` once in the shared base as `output` constants over `&result::residual` and `&result::order`. Modes 3 and 4 add them to their tuples as `thickness_at_index::residual` and `thickness_at_index::order`, and as `thickness_and_index::residual` and `thickness_and_index::order`. Writing it that way rather than with a bare name is the safer form inside a class template.

Mode 7 does not return through `inverted`. Its result already holds the measured `ps`/`de` derived from the harmonics and the film's `psa`/`dea`. A lambda output calling `ellcalc::residual<R>(r.psa, r.dea, r.ps, r.de)` is enough. Mode 7 gets no `near` input for now, so I'm not changing its input list. I'll add a comment saying the residual compares the film against the Psi and Delta it came from. When the discriminant is negative Psi and Delta stay as given, and then the residual probably reflects a film fitted to those given values.

Tests should check several things. With `near` NaN, thickness matches the old folded value and order is zero, or whatever `inverted` defines as the base order. With `near` set around one and a half periods above the folded thickness, the thickness moves by a whole number of periods and order says how many. A consistent forward‑then‑inverse round trip should give a residual near zero. Mode 4's converged flag and event must be unchanged. Mode 7 should report a small residual for harmonics produced by a known film. Any Python stubs or docs listing these outputs also need updating.